The frames that the GL threads draw (the capture guidance overlay and the post-capture panorama viewer) cannot go to the on-screen frame views as they are. Each view keeps its own converted copy of the latest frame and tracks which number it last saw. Presented frames should be shown directly and shared, with no per-frame copy and no bookkeeping in the views.

Today OverlayFrame carries its own width, height and rgba vector beside number and drawSeconds, while ui::PixelFrame, the type FrameView shows, is a separate struct with the same pixel fields plus a premultiplied flag. That is why ShooterView and PostCaptureView each keep a cached PixelFrame and the frame number it came from: they build a PixelFrame out of every new OverlayFrame. If OverlayFrame derives from ui::PixelFrame, a shared_ptr<const OverlayFrame> converts straight into the pointer FrameView wants, so a frame source can hand back frames().latest() itself. I prefer this to having the engines produce PixelFrames and carry the number separately, because the number and draw time stay attached to the exact pixels they describe.

PixelFrame has to move out of FrameView's header into a header of its own (ui/PixelFrame.h) so that this capture-side header can include it without pulling in the view. The drawing code now has to set premultiplied correctly, since FrameView will trust the flag. IndicatorsGL and PanoViewerGL can expose PresentedFrames directly instead of forwarding its methods one by one, and their callers need updating to match. A test should check that a presented frame reaches the view as the same object, with no copy, and that the premultiplied flag is carried through.